Today a parsed image request comes back as just the image description, and every consumer derives the cache key from it on its own, while the image handler also re-splits the raw target into path and query. The parser should hand back the image together with its cache key text, so everything keys conversions and caching on one value computed once. The parser fuzz harness must keep checking that this key matches the normalised form.

The fuzz harness calls ParseImageRequest, reads the optional request, checks the path and that width and height stay within kMaxRequestedSide, and round-trips the normalised form by reparsing "/" plus NormalisedRequest. It then builds the key with CacheKeyFor and requires it to be non-empty and equal to the UTF-16 of the normalised string. Elsewhere the handler builds a FlightKey from CacheKeyFor(image) plus the modification time and splits head.target on '?' into path and query. That makes the key a derived value that several places compute separately, rather than a product of parsing. I want the parse result to carry the key, holding both the image and its text, so the handler, the conversion task and the flights can pass the one value along, with the source time as a separate argument.

In this harness, the failure branch now tests for an absent key and still demands a non-empty error. The request fields are read from the key's image. The round-trip check compares the reparsed key's image, and the key under test becomes a reference to the parsed key's text instead of a fresh CacheKeyFor call. The test should pin down that this text is non-empty and equals the UTF-16 form of the normalised request. ListImages also has to test the key instead of the old request field.